The command-line tool's `values` output does not match what the window exports. A single `values` run lists only meters that currently hold values, so a meter that never answers simply disappears. The JSON lines carry too little to tell which meter and which converter a row belongs to. The `backup` report labels its before and now columns the wrong way round. Every meter of the list should appear, in both CSV and JSON. JSON rows should carry the converter's factory number, a zero-based index and the read time, with null for a meter that has not been read. Standard output should carry no byte order mark, while a CSV file written with `--out` should have one. The backup difference should read the older backup first, then the converter now.

Today `ValuesJob::Rows`, when not watching, adds a meter to the shown list only if `SkaitikliuReiksmes[i].Galioja` is set. A meter whose block holds no values therefore drops out, and the row count depends on which meters answered. The window's export lists every meter of the list and gives a silent meter its number and empty cells. Scripts that line CLI output up against that export get fewer rows than meters. The JSON branch builds a `QJsonObject` with only `meter` and the finite values. It has no factory number, no list index and no read time, so a reader cannot tell which converter a row came from or how fresh it is.

For the once-mode listing I want every index from 0 to count minus one. An empty meter's CSV row then carries only its number. In JSON, each line gets `factory`, `index` (its place in the list, from 0, as the broker's topics number meters) and `meter` (from 1, kept for existing scripts). It also gets `readTime`, which is a string when the meter is valid and null otherwise, then the serial and the values. I am writing the line by hand rather than through `QJsonObject`. That keeps the key order fixed and lets me emit `null` and an empty values object for an unread meter. Strings still go through a small helper that uses `QJsonDocument`, so escaping stays correct. Watching keeps its current rule: a row appears only when a meter's read time moved, through `newReadings_.Take`.

The backup report has a separate fault. In `ReadJob::Kept`, `DifferenceTable` gets "Dabar" then "Anksčiau". The store, however, compares the older backup, in the file's place, against the converter as read now, so the headings are swapped. I am reversing the two labels so the headings match the columns. While here, `AfterReading` should pass the read profile through `ProfileAsSaved`. That way `read` and `backup` write what the window would save, and `apply` can take back whatever they wrote, including odd values such as parity code 2 or out-of-range indexes.

The test needs to pin several things down. The simulator starts with six meters, and the fifth never answers. The CSV must then have exactly seven lines: a header plus six rows. Line five must be "5" followed only by the empty separators. The JSON must have exactly six lines, with `meter` equal to i+1 and `index` equal to i on each, and the factory number on every row. On the fifth line, `readTime` must be null and `values` empty. Any row that has a read time must carry twelve values. I also check that the first row has been read, so the test cannot pass when every meter is null.

Byte order marks matter for spreadsheets opening a file, but they corrupt piped output. Standard output from both `values` and `search` must begin directly with "Eil. Nr.", and a file written through `--out` must begin with the UTF-8 mark. I still need to confirm where the mark is added today, since the tests decide which behaviour stands.

For backup, a new test runs `backup` once to have a baseline against a simulator polling every 600 s. It then writes register 501 to 1800 over a bare TCP client and runs `backup` again. The output must be the path, a header line and one changed line. In the header, "Anksčiau" must come before "Dabar". The changed line must start with "Apklausos periodas", with "600 s" before "1800 s", and the "1800 s" must sit in the "Dabar" column. That last check catches swapped labels even if the table layout changes.